Scoped names in IDL input produce no client-header code and no marshalling code for their values. A parameter, member or typedef that refers to another type by a scoped name should emit the referenced type in the header and stream through the resolved type's marshalling, so generated C++ stubs compile and work.

Today IDLScopedName only knows how to write its unscoped name, its type-code name and a few properties taken from the resolved definition. It does not override headerCode or the four marshalling hooks on IDLDefinition, so a scoped reference is silently left out wherever those hooks are called. Other node kinds (primitive, string, array, enum, union, interface header) are getting the same overrides, and a scoped name is how most of those are reached from other declarations, so it has to take part too.

For the header I write the components joined by "::". A name that resolves to a numeric constant writes that constant's value instead, matching what unscopedName already does. For marshalling I delegate to the definition the name stands for, following typedefs down to the real type. I do not copy any type-specific logic here. While the name is unresolved, each hook writes nothing and does not fail. Tests should cover three cases: a scoped reference to an enum or struct marshalling like the direct type, a chain of typedefs, and an unresolved name producing empty output.